When Burn is pressed while the list of writers is still being read in the background, the burn starts a second reading of the drives beside the one under way. The two readings grab the same drives. A burn should instead wait a bounded time for the reading already under way and use its result. It should read the writers afresh only when no such result comes.

Today BurnProject, when no image is given, calls ListWriters whenever ReadingWriters() is true or a drive letter is chosen. The worker in WriterReader may still be reading at that moment, so two readings touch the same drives at once. WriterReader only offers Take(), which returns nothing until the worker has stored `done` for the latest `asks`. The caller therefore cannot wait for the result. I will add a condition variable to Shared, named `read`, and notify it in Work right where `done` and `doneAsk` are set, under the mutex. A new WaitAndTake waits on it with a limit, using the same predicate Take checks, and then calls Take. Only the latest request counts, so a superseded result keeps it waiting.

If the wait times out, or the reading finished for an older request, the caller falls back to ListWriters as before. The result is shown with askedWritersKind_ rather than project_.kind, because that is the kind the reading was asked for. A test should pin down that Burn during a reading uses that reading's writers and starts no second reading.